The end-to-end test in which three players stand on a territory and capture it is flaky. It expects the first capture-progress message to already report a rate of 3, but the three takers can arrive on the territory in different server ticks, so an early message may carry a lower rate. The test should accept that ordering, still check that the capture completes, and stay reliable on slow runs.

Today StandingOnATerritoryCapturesIt hops three players onto territory 3. It then waits for the first MSG_CAPTURE_PROGRESS on p[0] and asserts that this first message has rate 3 for TEAM_BLUE on territory 3. After that it waits up to 15000 ms for MSG_TERRITORY_TAKEN. Each tgm_hop moves one player, and the server may see them land in separate ticks. When that happens, the first progress broadcast reflects only one or two takers, so its rate is 1 or 2 and the test fails even though the game behaves correctly.

I want to keep checking rate 3 without depending on tick timing. So I will wait for MSG_TERRITORY_TAKEN first. Then I will take all the progress messages and require that there is at least one. Every message should name territory 3 and TEAM_BLUE, and only the last one needs rate 3. That pins down that the rate rises to the full count of takers, while intermediate lower rates are allowed. I could check that the rates never decrease, but that adds little. The comment says rate 3 fills in about 6.7 s, but a slower start at lower rates stretches that time, so I am raising the wait to 20000 ms for margin. The checks on the taken message stay the same.